The SBOM reader has its own open-addressing position table and text hash. The zip reader has a separate hand-rolled hash table for member names that uses std::hash with its own probing. These are two copies of the same idea, and they will drift apart. One index of positions into a caller-owned list, with one short-key hash, should live in the shared base library and serve both readers. Behaviour must not change: the first duplicate still wins, lookups still hit or miss as before, and no key text is stored.

In this header, positionIndex is declared in the SBOM internals. It is a mapped, zero-filled slot array, sized to the next power of two, at least 16 and at least twice the entry count. Each slot holds position+1 and the high 32 bits of the hash as a tag, and findOrInsert/find call back into the caller's `same` only when the tags match. hashText is declared beside it. The zip reader's zipNameIndex does the same job a second way. It packs the upper hash bits and member number+1 into a uint64_t in a vector and probes with std::hash. There are two tables for one purpose, and only the SBOM one is in a place other code could reuse, and even that only awkwardly.

I'm moving the class and the hash into base/position_index.h as base::PositionIndex and base::HashText. I'm renaming the methods FindOrInsert and Find to match base naming. This header then includes the new one and drops its own declarations, and the matching definitions come out of the SBOM source. I prefer lifting the SBOM version over the zip version because it already keeps no key text, avoids a full zeroing pass, and takes the caller's equality. The zip version would need its name-specific probe generalized anyway. The class is non-copyable, so zipNameIndex holds it through a unique_ptr, and built() becomes a null check.

The edge cases carry over. Positions must fit in uint32_t after the +1. An empty view must hash without touching its data. In zip, the first duplicate name has to keep its slot, and FindOrInsert does this by returning the earlier position. Tests should cover duplicate zip member names resolving to the first, missing names returning null, SBOM package dedup, and SPDX ID-to-name lookup. The other callers of dedupPackages and normalizeSPDX still need checking for stray uses of the old names.